Error messages raised when a report is exported to PDF are always in English, whatever language the application runs in. Examples are "The report is still being composed", "The report has no pages to write", the page-size refusal and the "Cannot start page / finish / paint into" failures. They are built as fixed literals, so they never reach the translation catalogue and translators cannot localise them. These messages need to be translatable, like the application's other user-facing text, so users of a localised build see export failures in their own language.

Today PdfExport::write builds every error text with QStringLiteral. That covers the two guards on the source (not finished, zero pages), the refused page layout, and the three refusal texts the painting lambda returns for NewPage, End and the default paint case. A literal is invisible to lupdate and is never looked up at run time, so these strings cannot be translated. The same pattern shows up across the engine, data and hostdb code, and the outputs error type OutputFileError has the same issue. I want to fix them together so the catalogues stay consistent.

PdfExport is not a QObject, so it has no tr() of its own. I could make it one or scatter QCoreApplication::translate calls with a hand-typed context. Instead I'll add a small per-module translation context for outputs, reached through Messages::tr, and include its header here. That matches what the other modules get and gives translators one context per area. The placeholders stay as they are. tr() is called on the source text and .arg(...) comes after, so %1 and %2 are filled after lookup. Translated strings can then reorder them while the catalogue entry stays the unfilled template. The file path and page number are still passed through arg unchanged.

What I need to check: the outputs messages header exists and is built, which is probably also needed for OutputFileError. The project's translation sources also need to scan this directory. A test should confirm that with no translator installed the messages come out exactly as before, for example "Cannot start page 3 of <path>". Ideally a second test installs a translator and confirms a translated text is returned.